The calculation UI test hard-codes its own Czech copies of the metastable label captions, "Procedura preferuje výpočet metastabilní oblasti" and "Procedura neuvažuje s výpočtem v metastabilní oblasti". If the application's wording changes, the test and the app drift apart, and the test either fails for no real reason or checks stale text. The test should compare the label against the caption the application itself produces for Czech in each state. It should still check that clicking the label toggles the caption correctly.

Right now CalculationUi carries a protected helper, metastableText(bool), that returns one of two Czech UTF-8 literals. The test OnlyALeftClickTogglesMetastableAndRecomputesKeepingTheFocus compares lblMetastab's text to it in two places: after a release outside the label, where the flag stays false, and inside the loop that clicks the label on and then off. The literals duplicate text that the application also holds. That means a translation tweak has to be made in two places, and nothing ties them together.

The application's texts module exposes the caption by language and state, so the test can include app/Texts.h and call texts::metastableCaption(texts::Czech, on) directly. I will drop the helper rather than keep it as a thin wrapper, because a single call reads just as clearly. Czech is the right language to name, since the fixture is Czech by default, which is what the old literals matched. The assertions themselves stay unchanged: the release outside the label keeps MetastablePreferred false with one state call, and each click flips the caption, passes the matching metastable value in the last state call, and leaves focus on edit(2). The caption itself is no longer pinned literally. It is only pinned to the label and the texts module agreeing, which I accept. A separate test on the texts module probably should check the actual wording, and I still need to check whether one exists.